Printing a path that is not a plain file misbehaves. A named pipe makes the print command wait forever for a writer. A device node is read as if it were a document. A user gets no clear word about what went wrong. Such paths should be left out of the job with a plain message.

The temporary files and directories a running job makes must also be recognisable as belonging to a live job, so that cleaning up stale job files never removes them.

Finally, a job whose hold option waits for a time of day that nobody supplied reaches the printer with the time still unfilled. It should fail before anything is sent.

Today every place that opens a user's document calls a bare open with O_RDONLY: ReadHead, PeekDocument and WriteFile. Only PeekDocument looks at the file type afterwards, and it rejects only directories, with EISDIR. A FIFO blocks inside open until some writer appears, so the check never runs. A character device is opened and read. A terminal could even become the controlling tty. I want one opener that all three use. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it got, and refuses anything but S_ISREG. A directory sets errno to EISDIR and any other type sets EINVAL. For a regular file it clears O_NONBLOCK again, so the reads behave as before.

I check the descriptor rather than stat-ing the path first on purpose. A stat followed by an open leaves a window in which the name can change. It would also not stop the FIFO from blocking, because the open itself is what hangs. O_NONBLOCK is the only way to get a read-only descriptor to a FIFO without a writer, and fstat on it inspects exactly the object that will be read. The directory check in PeekDocument then becomes redundant, so I drop it there.

The errors need to reach the user properly. LoadDocument already prints the "can't locate" message for ENOENT, EACCES and EPERM, and a generic message with strerror for everything else. I add a branch for EINVAL with a new message saying the path is not a plain file and is left out of the job. A directory keeps going through the generic message, which reads as "Is a directory". WriteFile prints XTtyPError001 on any open failure, and I leave that as it is. By then LoadDocument has probably already turned the bad document away, but that is worth confirming.

The cleaner in the shared helpers uses RemoveStaleJobFiles to skip any file whose flock it cannot take, and MarkJobFile takes that lock and keeps it for the life of the process. MakeTempFile therefore has to mark each file mkostemp gives it. If marking fails, a cleaner got there first and unlinked the file, so st_nlink is 0. In that case I close it and make a new one from a fresh template in the same directory. If mkostemp itself then fails, the existing code simply moves on to the next directory. TempDirectory works the same way: after mkdtemp it opens the directory with O_DIRECTORY and O_NOFOLLOW and marks it. If the open or the mark fails, it removes the directory and tries the next candidate, rather than handing back a path nobody holds.

For the hold option, the right moment is in FirstDocument, just after FillJobFeatures, when the chosen features are known and nothing has yet been converted or sent. If the chosen hold-until choice needs a time that was never given (probably reported by UnfilledTimeChoice together with the keyword), I print the keyword and the choice name. Then I remove the job data file and the document temporaries and exit with JobFailStatus(KvFailJob). I still need to check that those cleanup helpers are safe to call this early and that the exit status is what the spooler expects for a failed job.

Tests should cover several cases. A FIFO given as a document should return promptly with the "not a plain file" message while the other documents still print. A directory should report "Is a directory". A regular file should print exactly as before. While a job runs, its temp files and directories should refuse a non-blocking flock from another process and survive a stale-file sweep. A hold option whose time is left unfilled should end with the failure status and leave no data file or temporaries behind.